The viewer gives no quick sense of where you are: the status bar never says which image of the folder is shown, or at what zoom. Large images are slow to appear even when they will only be shown fitted to the window, and the image a first view comes from must still reach full detail for zooming in and printing. Under Wayland the viewer also stores, and asks again for, a window place the compositor never honours. This overwrites the place saved in an X session. Wanted: a position-and-zoom readout, quicker first pictures with no loss of detail, and window placement handled sensibly per session.

Right now the viewer's status bar is a strip of four panels: size and a "damaged" note, decode time, and so on. The browser's IV_DISPLAY_IMAGE message reaches the dispatcher, but only its payload, the file name, goes on to DisplayImage. Whatever else the message carries is dropped, so the viewer cannot tell where the file sits in its folder. The constructor always reads "Left" and "Top", each clamped to the screen size less 15. FormClose always writes Top, Left and the two "desired" values. Under Wayland the window's true position is never known, so these writes store only what was last asked for and wipe out a good place saved under X.

For the readout I'll add a permanent QLabel at the right end of the status bar, separate from the four-panel strip, so the strip's width handling doesn't touch it. It gets the folder position and count from the message's data1 and data2. The browser fills those in, and other senders probably leave them at zero, meaning "not known". The text itself comes from a formatting helper in StatusPanels.h, which I still need to check for how it treats zeros. When no image is loaded I pass zero for both the position and the zoom. I could refresh the label from every zoom command, but there are many of those. It is simpler to do it in UpdateActions, which already runs whenever the event loop is about to block, and every zoom step finishes before that. Because that hook runs so often, I'll only call setText when the text has actually changed. Otherwise the bar would repaint on every idle. showImage also refreshes the label directly, so a new image shows its readout at once.

The placement fix keys on platform::AbilitiesOf(platform::ApplicationSession()).placesWindows. Where the session does not place windows, the constructor keeps the default left and top, and FormClose skips writing all four position values. Width, height and maximized are still saved in every session.

For faster first pictures, openImage passes firstViewSize() to the decode. That size is zero by zero when the image may be shown at 1:1. If the decoded image comes back Reduced(), a zero-delay timer calls completeShownImage. The reduced view gets painted first, and only then is it replaced by the full image with the same zoom and pan. I'll run that second decode on a separate refresh_job rather than on decode_job. Running it on decode_job would withdraw a decode the user asked for. openImage cancels the refresh before starting a new decode, and opened_count_ is bumped on every successful open. A refresh started for one image can therefore never land on another. closeEvent has to stop refresh_job as well as decode_job. Printing must not get the reduced pixels, so PrintDialogExecute completes the image first. The display code in other files also needs to scale a reduced image even at 1:1, and to fit by Columns() and Rows() instead of the DIB header. The first status panel gains the image's rendition when it has one.

Some edge cases. The user may open another image before the refresh timer fires; cancelling plus the count check covers that. The completing decode may fail, in which case the reduced view stays. The window may close while a refresh is still running.

Tests should cover these points:
- the position panel text after SetFolderPosition and an open, and after a zoom step;
- the readout once no image is loaded;
- that the position keys are not written when the session does not place windows;
- that a stale refresh is never applied after a new open;
- that printing gets the full image.